Today Python users can only read a booster's tree covers or restore covers that an earlier call returned. There is no way to recompute them from data. I want to recount every tree's leaf covers from a given matrix X with optional per-row weights. On the training rows and weights, the result should match the covers training records. This matters for models loaded without covers and for explaining a model on new data.

The Python binding for the booster already has `tree_covers` and a setter that restores covers through `SetTreeCovers`. Nothing in the binding recounts covers from rows. The C++ side is getting `Booster::CountCovers`, which takes row-major floats, a row count, a feature count and an optional weight pointer (null means 1 per row). It throws DataError when the feature count does not match, or when a weight is negative or not finite. I'll add a `count_covers(X, weights=None)` binding. X goes through `ToRows`, like the other methods. Weights are force-cast to a C-contiguous float array, and I reject anything that is not 1-D with exactly one value per row, naming the row count and the shape received. Then I take the write lock, because trees are mutated, release the GIL and pass either nullptr or the copied data.

Copying the weights into a vector before releasing the GIL keeps the buffer owned independently of Python objects. Tests should check that counting covers on the training rows and weights reproduces `tree_covers()` exactly. They should also check that a wrong-length or 2-D weights array raises ValueError, that a negative or NaN weight raises without changing the covers, and that a mismatched feature count raises.